When I dial an entry and type while the connection is still being made, my keystrokes vanish: the dialer reads and throws away every key while it watches for ESC. Only ESC should cancel a dial, and anything else I type should reach the session. The mouse wheel's lines-per-step setting should also be changeable while the window is open.

Today the dial loop calls KeyWait(100) and then ReadKey(), and compares the result with 27. Any other key is consumed and lost. It also misreads the second byte of an extended key (ALT-] gives 0 then 27) as ESC. I want the console to offer a way to look through the unread keys for a plain byte. When that byte is there, it and everything before it are read. Otherwise nothing is read. A byte that follows a 0 prefix must not count. It has to respect KeyResetAt the same way KeyPressed does, and it must be safe against the producer thread still pushing keys. The dialer, and the wait for the server's acknowledgement byte, can then poll for ESC without eating typing.

A test should cover no ESC, ESC in the middle, ALT-] alone, ALT-] followed by ESC, and an empty buffer. WheelLines becomes an atomic because the video thread reads it at every wheel step and a screen may change it from another thread.